The manifest updater accepts paths whose components Windows silently redirects: device names such as "NUL" or "COM1.log", and names ending in a dot or a blank. It should drop such paths on every system. Separately, a manifest that lists a file under another file's temporary name ("a.bin.part" beside "a.bin") must still have every listed file installed, whatever their order.

Right now sanitize_manifest_paths keeps a path unless it is missing or blank, starts with a slash, or contains "..", ':' or a control character. So "Data/NUL.txt" or "Main.exe." gets through. On Windows that write goes to a device, or to a differently named file, instead of the path we verified. I'll check each '/'-separated component with a new is_windows_redirected_name and apply it on Linux too. That way behaviour matches across systems, and tests run the same everywhere. An empty component, as in "Data//Macro.txt", is not a component and must not reject the path. " spaced.txt " changes from kept to dropped, because of its trailing blank. The existing sanitize test has to change to match.

Download currently writes to "<target>.part". If the manifest also lists that exact name, the temporary overwrites a real file, or the other way round. I'll have the temporary take "<target>.<n>.part", using the first n that no listed path takes, and I'll update the run_update comment to say so. Tests should install both files in either order, and should also cover the case where the next candidate name is listed too.